Importing an Excellon drill tape that holds only an M48 header (units or tool definitions, closed by "%" or M95) and no holes behaves badly. CAD programs write such tapes for boards with no holes of a kind. Detection should still recognise the file as an Excellon tape. The drill and CAD imports should tell the user that the tape holds a header and no holes, import nothing, and skip the format dialog.

Today DetectExcellon scores a file partly on X and Y coordinates. A header-only tape has none, so it probably scores too low to be taken as a tape. If it is still opened, ImportDrillTape and ImportExcellonToCad go straight into the format dialog for a file with nothing to drill. I will declare a shared check, TapeHoldsNoHoles, next to the detectors, plus ReportTapeWithoutHoles, which shows the message. Both imports call them before their dialogs. The drill import makes the call only when no swap filter is set, because a filter may turn words into holes. DetectExcellon raises the score to 0.9 when the check passes and the existing scan has not decided, saw no X or Y, and saw M48 and "%". The later penalties still apply after that.

The check has to be conservative. Any X, Y, leading P, M97, M98 or M99 counts as a possible hole. So does any character outside a small tape set. A file of 5000 lines or more is read as a normal tape. Text after ";" is ignored. Units or a T…C tool line must be present. Tests should cover these cases: a header closed by % or M95 is reported; a single coordinate makes it a normal import; a missing close, no units or tools, an odd character, or an over-long file all fail the check; and a swap filter bypasses it.